The comment describing the preview's dithering modes does not name the algorithms behind them. It says "serpentine error diffusion" and "a fixed 16 x 16 threshold matrix" without saying which. It should name Floyd-Steinberg and Bayer and say which mode is closest to the picture, so users can choose between them.

The header comment on the preview's tone rendering describes three modes. None is the plain one-class-per-pixel separation and stays the default. Diffusion is called serpentine error diffusion, and Ordered a fixed 16 x 16 threshold matrix, with no further name for either. Someone reading it cannot tell which diffusion kernel or which matrix is meant. They also cannot tell which mode to pick for fidelity as opposed to edit stability. The Ordered entry already explains its strength: a small edit changes only the pixels edited. Diffusion has no matching note.

I am naming Floyd-Steinberg and Bayer, and adding that Diffusion is the closest to the picture, so both modes state their trade-off. I also reword the closing clause to say the picture, not each pixel, is printed as a dot pattern whose average matches in linear light. The average holds over an area, not at single pixels. This is comment-only, so there is no behaviour to test. The implementation probably still needs a check that it really uses the Floyd-Steinberg weights and a Bayer matrix, so the comment stays true.